The HTML export of a prepared report breaks lines differently from the printed page. When the viewer lacks the font a text object names, such as Arial, Times New Roman or Courier New, the browser falls back to a generic serif or sans-serif face with different widths. Words then wrap elsewhere, monospaced text turns proportional, and text overflows or gets clipped inside its frame. Text boxes also sit flush against the top and bottom frame lines, while the printed page keeps a small inset there. The export should match the printed layout as closely as a browser allows.

Today `fontCss` strips quotes and a few unsafe characters from the family name. It then picks one of two generic fallbacks: "serif" when the name contains Times or Serif, otherwise "sans-serif". A Courier or other monospace family gets sans-serif, which is plainly wrong. Even where the generic class is right, the browser picks whatever default face the system has, and that face's advance widths rarely match the named one. Text frames have fixed sizes and hidden overflow, so a wider substitute moves the line breaks and can push the last line out of view.

The fix is to put a metric-compatible font between the named family and the generic keyword. The Liberation fonts are designed to match Arial/Helvetica, Times and Courier width for width, and they are common where the Microsoft fonts are missing. I'll classify the name by substring, case-insensitively. Courier or Mono comes first, so a name like "DejaVu Sans Mono" counts as monospace and not sans. Times or Serif maps to Liberation Serif. Arial or Helvetica maps to Liberation Sans. Anything else keeps plain sans-serif, because adding Liberation Sans to an unknown face would only help by accident. I could also embed web fonts, but that bloats every export and raises licensing questions. A fallback chain costs nothing when the real font is present.

The stylesheet puts horizontal padding on `.t` and `.x` but zero vertical padding. The printed page also insets text vertically, which I'll take as 0.25 mm against 0.5 mm horizontally. So the single `TextPadding` constant becomes a pair, and both padding rules take "%2mm %1mm" from the stylesheet's `arg` call. With box-sizing border-box, this padding shrinks the content area rather than growing the box, so positions stay put. It should be checked, though, that the rotated `.t.r` boxes and any height calculations elsewhere don't assume zero vertical padding. The arguments are passed in the order X, Y, matching %1 and %2.

Tests should pin the generated font-family string for each class: a Courier name, a "Mono" name, Times, a generic "Serif" name, Arial, Helvetica, and an unrelated family that keeps plain sans-serif. One should check that a name containing both Serif and Mono resolves to monospace. Another should check that the sanitised family still comes first and that the fallback quotes are well formed. A stylesheet test should confirm both padding rules carry the vertical and horizontal values in CSS shorthand order.